Report picture items can only show an image loaded from a named file. The coming receipts and promissory-note screens need to print pictures the program draws itself, such as a form's frame or a built-in logo, and these have no file behind them. Reports should be able to take such an image directly.

Today a ReportItem of Kind::Picture keeps only a file name in text. When the report is laid out, the picture case looks that name up in m_pictures and appends the result to out.pictures. Nothing lets an in-memory QImage through. For the receipts work I want to hand a band a QImage that was drawn at runtime. Writing it out to a temporary file just so it can be read back would be clumsy.

I'll add a QImage member to ReportItem, plus a second Band::picture overload that takes a QImage and leaves text empty. In layout, a non-empty text still wins. Otherwise a non-null image gets appended with the item's keepAspect, so file-based pictures behave as before. A picture with neither a file nor an image is skipped. A test should check that a picture item built from an image is laid out with that image and its rect. Since both overloads share the name picture, I also need to make sure existing calls that pass string literals still resolve to the file version.